When a client sends a malformed request before logging in, the server stores a failure row in the database, so anyone who connects can add rows without an account. Failures from sessions that are not logged in should go only to the server log, with the client's address. A logged-in session's malformed request should still be stored. In both cases the server logs the failure, ends that session without a reply, and keeps serving other clients.

Today a failed request is written as a VexlaException row whatever the session's state. The test pins this down. A login body holding only the version 13 leaves a row with command 1, a 4-byte errBuf, and errMsg "\r", which is that byte read as text. The server log does not carry the failure in a form the test checks. I will gate the database write on the session being logged in. Every failure, logged in or not, gets a server-log line of the form "command N failed: malformed request", and the line or header carries the peer's IP. I could stop storing failures altogether, but a logged-in session's stored request body is still useful for finding client bugs. An unauthenticated peer should leave only a log line.

The test needs a second case after login: a get (command 5) sent with just "Patient" and no oid. It must close the session without a reply. Each command's log line must appear exactly once, and the output must contain "IP: 127.0.0.1". The database must then hold exactly one row, for command 5, with the 8-byte body starting with 'P' and errMsg "Patient". The server fixture probably needs a way to count matching lines in its output, which still needs a look. I also have to check that the log line is written before the session is torn down.